With update signing on, a crclist is accepted as long as its signature checks out and every entry has a SHA-256, so an older signed list can take the game back to an older release. Signed lists should be rejected unless they carry a release number no lower than the configuration's.

Today AcceptSignedList only receives the parsed entries and the list's name. When a key is set, it checks that each entry has its SHA-256. Nothing ties a list to the release that the configuration's qn_serial names. The list format has no field for a serial. A comment line such as "# qn_serial N" fits, because ParseFileList already skips comments, so older patchers keep reading these lists unchanged. I am adding a parser next to ParseFileList that works on the raw body. It uses the first such line only, trims blanks and CR, and reuses ParseSerial, so negative or non-numeric values count as no serial. Because it needs the body, AcceptSignedList must take the body as well, and RunUpdate must pass it.

A list with no serial, or one below GetConfig().qn_serial, fails with QN_ROLLBACK. Tests should pin the first-line and later-line cases, CRLF, first-wins, INT64_MAX, a missing space after "#", non-numeric and negative values, and an empty body. They should also confirm that ParseFileList still treats the line as a comment.